When a work order is already booked with the back-office system but the database write then fails, the error message does not say which order number it is or how to finish it. After closing the window, the user cannot recover. The message should name the number and say how to complete the save.

Today the failure ends with "Il mandato è già stato inviato al gestionale: il database non è stato modificato." The number stays in the back office but is missing from our table. Nothing in the text tells the operator that repeating the save completes it. It also does not say that typing the number into "N° Mandato" works after the window has closed. I want the message to include the booked number, for example 5000201 in the FrmMandatoAttivita test or 410 in SalvaMandato, and to add the instruction about saving again.

There is one edge case to watch. When the back office hands out a number the database already holds, saving again would write over the stored entry. In that case the message gets only the number, with no retry hint, and that number must not be queued for completion. The tests should check the exact text ending in each path and stream the actual text on failure so it is easy to read. The already-present case should also assert that nothing is left pending.